Committing a set of replacements today assumes the file system can swap two files in one step. On file systems that cannot, the old contents of a target have to be moved aside under a name of the program's own while the new file takes the target's place, and there is no agreed way to pick that name. Cleanup of killed runs must still leave such kept files alone. The check for kept files also rereads every marker in the folder for each name it looks at, which is slow on large folders.

Right now `lock_leftover` decides whether a name is kept by a killed set by calling `kept_for_a_killed_commit`. That function walks the whole folder, opens each `~vantrel` `.append` marker that passes `own_single_file`, and compares the device and inode in each plan. It runs again for every leftover checked. `lock_new_file` and `lock_leftover` both fill a local `opened` stat through `still_names` and then throw it away. `FileReplacement::open` then calls `fstat` on the temporary again to record the device and inode for the plan, and needs an error path it should not need.

First, I need a name to move a target's old file aside to when the two files cannot be swapped. The temporary names for a target already exist, so I reuse them. `aside_name` walks the target's temporary names after the first, which belongs to the new file, and returns the first one a caller-supplied predicate accepts, or an empty string. The caller decides what "free" means: not existing, or a leftover it was able to lock. That keeps this function free of locking policy.

Second, the kept check moves out of this file into a `KeptFiles` object, which a caller builds once per folder and passes to `lock_leftover`. A marker is never named by a plan, so `undo_killed_set` passes `nullptr`. Both lock functions return, through a new `locked` out-parameter, the stat they checked while holding the lock. `TemporaryFile` carries it, so `open` can use `temporary_.locked` directly. `lock_waiting_out_a_moment` and its helpers probably move to a shared locked-file unit, and the other files' includes need a look.

For tests: with a null `kept`, a leftover is locked exactly as before. With a `KeptFiles` whose plan names the inode, `found` becomes `kept` and the file stays. `locked` matches the inode that is under the name. `aside_name` never returns the first temporary name, and returns an empty string once every candidate is rejected.